The update check downloads the whole release feed response into memory before it rejects one that is too long. A feed that answers with an oversized or endless body can therefore exhaust memory. The check should give up as soon as the body passes the notice size limit.

Right now fetch_update calls http.send with only the URL and timeout, waits for the full body, and only then compares response->body.size() against max_notice_bytes. By that point the whole body already sits in memory, so the check comes too late. A feed that streams without end never finishes, except through the timeout or a stop request. The fix belongs in the transport: HttpRequest now carries a max_body, and the curl write callback stops the transfer once the limit would be exceeded. The client then reports "response_too_large".

So I pass .max_body = max_notice_bytes in the request and drop the post-hoc size check. An oversized notice now fails through the existing !response branch, still as "update_check_failed", with the transport code and message in the detail. A body of exactly max_notice_bytes is still accepted. That matches the old strict greater-than check and the limit test in the HTTP client tests. A test for this code should pin down that a body one byte over the limit fails the check.